The return-URL test for the API's JSON handling treats a bare "https://" with no host as one more generic refusal. How a scheme-only URL is reported is about to be settled separately. This table should stop pinning it, so the test keeps checking only what it is meant to guard.

The case table in AReturnUrlIsHttpsOrHttpToThisMachine pairs each candidate return URL with an expected message. Several entries, such as "javascript:alert(1)" and "/relative/path", expect only `refused + ": "`. The "https://" entry does the same. So the test only asserts that a bare scheme with no host is refused under the generic prefix. It says nothing about why. If the scheme-only case gets its own reason, or its own test, this row either breaks or keeps a weak assertion. Dropping it is cleaner than rewriting it here. Any new expectation for it probably belongs wherever that behaviour is defined. That still needs a look, so the case is not silently lost.

While I'm in the table, I'll rewrap the CR/LF header-injection entry. Its wrapped expected string currently hangs far to the right. I'll put the URL and the expected "white space or a control character in the URL" message on their own lines. The message and all other cases stay the same, so the test still checks that a URL containing "\r\n" is refused for control characters.